When a run cannot go on, for example because the server ended the transaction, the import core throws out of the table copy. Every other failure instead returns -1 and records its cause in the run counts. Callers that use the copy directly, including tests, get an exception in one case and a result in the other. The title import keeps two separate reporting paths. The copy should end such a run like any other failed run. The title import should still tell the user which database stopped the run and why, whatever the clean-up afterwards meets.

Today `TImportRun::CopyAll` has its own catch for `ERunEnding`. It logs the message, sets the result to -1, rolls back if the transaction is open, and keeps the exception in `Ending`. `ImportTables` then rethrows it. `RunTitleImport` catches it separately: it writes the -1 outcome, runs `FinishImport` while swallowing any `Exception`, then calls `RaiseWhenConnectionLost` and the always-throwing `RaiseRunEnded`. Every other failure falls into the generic catch, lands in `TRunCounts::Failure`, and is reported after `FinishImport` by `RaiseWhenDatabaseFailedRun`, which rethrows the stored exception and names the database. That gives two channels for the same kind of outcome, and two copies of the clean-up and reporting logic in `RunTitleImport`.

I want one channel. I'll drop the `ERunEnding` branch, `Ending` and `EndingError`, and the rethrow in `ImportTables`, so an ending falls into the generic `Exception` catch like the rest. One thing I still need to check is whether that generic branch stores the exception in `Counts.Failure` and rolls back an open transaction, as the removed branch did. The tests I'm changing expect `Failure` to hold an `ETransactionEnded`, so it probably does, but the rollback must not be lost.

In `RunTitleImport` I'll get the failing `EDatabaseError` out of the counts before clean-up. A small helper, `DatabaseFailure`, rethrows the exception pointer, catches `EDatabaseError` and returns its address, and returns nothing for any other exception. Returning the address relies on the caught object being the one kept alive by `counts.Failure`. That is the intent, but I should confirm `std::rethrow_exception` does not hand out a copy on our compilers.

Once I have the failure, clean-up errors are swallowed when it is an `ERunEnding`, matching the old behaviour where the reason the run ended wins. Otherwise they go through `RaiseWhenDatabaseInUse` and `RethrowNamingDatabase` as before. The catch widens to `Exception`, so a non-database clean-up error also reaches those calls, and I need to look at what `RethrowNamingDatabase` does with it. Next comes `RaiseWhenConnectionLost`. Last, the reporting function absorbs `RaiseRunEnded`: it takes the error itself, throws the "транзакция прервана сервером … НЕ ВНЕСЕНЫ в базу" text for `ETransactionEnded`, and returns when the error came from neither connection. That return is a small shift, because the old `RaiseRunEnded` always threw. The header comment changes to match, and the function is no longer `[[noreturn]]`.

Other code still needs a look. Any caller of `ImportTables` that relied on catching `ERunEnding` now has to read `counts->Failure`. The MSSQL statement test should expect -1 and rethrow `Counts.Failure` to check the `ETransactionEnded` message. The Postgres batch test should expect -1 and an `ETransactionEnded` in the outcome's failure. Since `RunT` reuses one `Counts` member, it must be reset on every call. A title-import test should pin down that a server-ended transaction still surfaces with the destination's name and "НЕ ВНЕСЕНЫ". It should also confirm that a failing `FinishImport` after such an ending does not replace that message.